A text HUD message shown by a view controller, such as a confirmation just before a screen closes, currently disappears with that view instead of staying visible for its full display time. The message should stay on screen for the whole period wherever it was placed, so users can actually read it.

Right now showProgressHUDString creates the HUD on oblveView, or on the controller's own view when none is given, and then calls moveToView(v). That moves it back onto the controller's view no matter what the caller asked for. So the HUD is tied to the screen's lifetime, and when the screen is dismissed right after the call, the message goes with it before its 2.0-second hide runs out. I'll drop the move and pick the host once, up front. By default that is the view's window (UIApplication::windowOf(v)). The caller's oblveView is used only when it lives in that same window, so a view from another window can't pull the HUD somewhere unrelated.

If v has no window yet, I fall back to v itself, as before. The single-argument overload passes firstWindow(), which passes the same-window check only when v lives in it; otherwise the HUD goes on v's own window. A test should show the HUD, dismiss the controller at once, and check the label is still on the window until hide finishes. It should also check that an oblveView from a different window is ignored.